BootKom converts the acknowledge wait time into the tester's 2.5 ms units and into our 200 ms poll count using its own private rounding helper. Other code probably needs the same half-to-even rounding. It should be shared so every conversion behaves the same. The bytes sent to the tester and the poll count must not change.

Right now Warte_auf_Ack rounds seconds×1000/2.5 and (seconds+1)×1000/200 with a file-local roundEven. That helper is std::nearbyint cast to int, so it relies on the default rounding mode rounding halves to even, as the classic integer conversion does. Keeping a copy here invites drift: another file could write its own version with std::round or a plain truncation and round halves differently. I'll move that behaviour into a shared platform routine, plat::RoundHalfEven, in platform/VbText.h, which looks like the home for conversions of this kind. Then BootKom only calls it. That also drops the anonymous-namespace helper and the <cmath> include from this file.

The edge cases are exact halves. A 0.00125 s wait gives 0.5 units and must go to 0, not 1. Products like 1.5 must go to 2. The shared routine must also ignore whatever rounding mode happens to be in force. I still need to check other call sites that do similar rounding and switch them over. A test should pin RoundHalfEven on 0.5, 1.5, 2.5 and negative halves. It should also check that the low and high bytes and the poll count n that Warte_auf_Ack produces match their current values for representative wait times.